A level never ends on its own. Play keeps running after the player reaches the coin goal or after a timed level's clock runs out, because leaving the play state currently does nothing. The automatic cell spawners in a level's class are also never run during play. I want play to end the moment the coin goal is met or time is up. The board should then settle, and success or failure should be shown. After that, the level should move through the usual counting phases and reach Done, so levels can actually finish.

Right now LevelPlayState::endPlay is empty apart from a comment saying the cool-down and what follows come with the level's end. Nothing in update calls it either. So play never ends. The plan is to check in update whether the expected coins have reached the HUD's coin goal, or whether a timed level's time is up. Either one calls endPlay, and endPlay switches to a new cool-down state. The spawners also need to be built from the class in the constructor, keeping only the usable ones, and ticked each play frame.

The cool-down is a LayoutState. On entry it works out success from expected coins against the goal. It shows the bubble layout only on success and plays the complete or fail sounds, and on failure it sets the "gamefailed" Midas state. It keeps the board, the path meter and the unlock processors running. Once the wait has passed and the board is still, meaning no pending cells and the coin scale is not busy, a won level thaws one random cell. After a second wait the layout closes. I leave the choice of the next state to one chooser on GameLevel instead of hard-wiring each onDone, so the rules sit in one place. A failed level goes to Done. A won one goes through the time count, the jackpot count and the money count, each at most once. The three count states close at once and block cell activity.

Tests need the fake HUD's coinGoal set, as attachHud would set it. They should check that reaching the goal ends play in that same frame and enters CoolDown. They should also check that a failed timed level goes straight to Done.